Running the program as a screensaver currently does nothing: the screensaver mode is an empty placeholder. It should work like a real screensaver. It switches to the configured video mode when the settings ask for one and blanks every monitor. It runs full screen until the user gives input, then asks for the password over a black screen when one is required. Afterwards it restores the desktop and saves the settings. If anything fails along the way, the error report must actually be visible to the user, not stuck behind a full-screen window with the cursor hidden.

Today `DoSaver` only opens an error frame around an empty lambda, with a FIXME saying the mode is not part of the program yet. The pieces it needs exist or are arriving: `CDisplay` for the mode, the saver window, `m_drawer`, `RunFrameLoop`, `SaveSettings`, and a new `CBlackWnd` member that covers every monitor and hides the cursor while it exists. I also need bodies for the new `SetScreenSaverRunning` and `VerifyPassword` declarations. The empty `ChangePassword` stub goes away, probably because password handling gets real code elsewhere.

The sequence is fixed. When `g_settings.Desktop` is 0, I set the mode and raise "Could not set specified video mode" if that fails. Then I create the black cover and the saver window, and init the drawer. After that I mark the screensaver running and run the loop. On the way out I shut the drawer down and destroy the saver window. I bring the black window forward, verify the password over it, then destroy it and clear the running flag. The mode is restored only if it was switched, and only then do I save. The return value of the black window's creation is ignored on purpose, because the run can go on without a cover. A failure raised inside a window procedure, however, sits in `g_pendingFailure`, so I rethrow it once after both creates and after each destroy step.

The hard part is failure. `m_blackWnd` is a member, so its destructor does not run when the error frame catches. An error box would then sit under topmost black windows with the cursor hidden, in a possibly changed video mode. Instead of relying on destructors, I catch everything, release the drawer, destroy both windows, clear the running flag and restore the mode, then rethrow. This makes each cleanup call happen possibly twice or on something never created. `CBlackWnd::Destroy` already tolerates that, but `m_drawer.Shutdown` and `m_saverWnd.Destroy` still need a look for idempotence. Tests should pin down several things: settings are saved only on success, the mode is restored only when it was switched, and after an exception no black window remains and the original error is the one reported.